The reconnect check in the TCP connection test is weak. It only requires the log to stay under the old size plus 4096 bytes, so it cannot tell whether the log really starts anew on a second connect. It should fail whenever lines from an earlier connection survive in the log.

Right now the test connects, polls, disconnects, and then checks that the last log line ends in "\r\n". Then it connects again and waits until `callbacks_.valid` has gone past `before + 1`. After disconnecting, it asserts that the log is shorter than `log.size() + 4096`. That bound is loose. A log that is appended to instead of truncated would still pass if the second session writes less than about 4 KB. So the test does not pin down the behaviour the comment promises, "the log starts anew".

I want a marker that cannot appear unless old content survives. Before reconnecting, I'll write the file back with `test::WriteWhole`, using the old log plus a line "left by the first connection\r\n". After the second session I'll assert with `find` that the marker is absent. This makes the check independent of how much gets logged. If the second connection truncates or recreates the file, the marker vanishes. If it appends, the marker stays and the test fails. The connection code should already reset the log on connect, but that still needs a look.